In the pattern editor's Trig lane, right-dragging across trigger squares to erase them misbehaves when the drag starts on a step that is on. The press opens that step's trig-condition chooser at once, and the steps crossed are not reliably erased. A right drag should erase every step it crosses, the first included, and open nothing. A right click that stays on a lit step should still open the chooser.

Today step_cell_input opens the popup on the press itself. In Trig mode, pointer.pressed[1] on a step whose trigger is on sets open_trig_condition_popup and leaves the step alone. Only other cells fall to the erase branch (pressed or down on button 1). So the chooser opens before we know whether the gesture is a click or a drag, and the starting step survives. I need a per-button "moved past the drag threshold" bit in CellPointer, filled in frame_pointer from ImGui's MouseDragMaxDistanceSqr against MouseDragThreshold squared. The existing clicked bit already means "released over the pressed cell without a drag", so I can defer the popup to that instead of inventing new state. When the right button is down and has moved, the cell where the press began clears its trigger, whatever region the pointer is in by then. I skip that while a popup is open. The Trig/on branch then opens the popup only on clicked[1], and a drag falls through to erasing.

The headless panel test should turn steps 1–5 on and right-drag from step 1 to step 4. Steps 1–4 must end off, step 5 must stay on, and no chooser labels may appear. A plain right click on step 5 must keep it on and show the chooser. The StepCells unit test needs updating: a held-but-unmoved press must not open the popup, a click does, and a moving press erases and never opens it. The header comment on step_cell_input should describe this.